When a table is exported to Excel, the workbook is saved under a generated name. Where no spreadsheet program is started to show it, the user never learns where the file went. If the save fails, nothing is said at all. After a successful save with no program to show the file, the user should get a message titled "Export to Excel" that gives the full path. After a failed save, the same kind of message should name the folder the file was meant for and the reason. When a program does show the workbook, no message should appear.

Today `fill_and_save` builds a name from the member's prefix, the date and the hour and minute. It calls `ExcelRpt_WorkbookSave` and throws the result away, as it does the result of `ExcelRpt_WorkbookNew` and every other result except the start's. The comment says an unsaved workbook still stays open for the user. That only holds when a spreadsheet program is actually shown. Where `KLV_SPREADSHEET` is empty or the program fails to start, the file lands in the documents folder silently. A failed save is just as silent.

I pass the save's return value straight to a small helper so the call site stays one line. On a negative result the helper asks the new `excel_last_save_failure` for the folder and the reason, and shows "The table could not be saved in\n<folder>\n(<why>)." On success it asks `excel_saved_file` for the real path and for whether the program was started. The real path matters because the save layer may pick a free name when the file already exists, so the name asked for is not always the name used. The helper shows "The table was saved as\n<path>" only when `shown` is 0. I check "started" rather than just "visible" because a missing program must still produce the message. If `excel_saved_file` itself fails, the helper stays quiet rather than invent a path. The fixed buffers of `kPathRoom` plus some slack are truncated by snprintf, not overrun.

The test should pin down three cases. With the fake spreadsheet script, no popup appears and the script records the file. With `KLV_SPREADSHEET` empty, exactly one popup appears with the title and the path. With a documents folder set under a regular file, the message should read "the folder does not exist" and the last saved path should stay unchanged.